The pick endpoint accepts any x and y, including values far outside the image such as 1e300, and passes them on to the scene pick. It should refuse a point that does not lie within the image, edges included, with a clear one-line 400 message naming the coordinate and its range.

Today pick_route reads width and height through whole_number, which bounds them to 1..16384. It then takes x and y with parse_doubles, defaulting to the centre, and passes them unchecked to server.session.pick. A query like y=1e300 with height=100 goes straight into the picking math. That likely yields nonsense or a miss rather than telling the caller what is wrong.

I'll wrap the read of each coordinate in a small local lambda. It parses the value with the same descriptive label and checks it against zero and the matching size, inclusive of both edges. If the value falls outside, it throws std::invalid_argument with the label followed by "must lie between 0 and" and the size. The route presumably turns that into a 400, as it does for other parse failures. I write the check as a negated "at >= 0 && at <= size" so that a NaN fails it too. The defaults are size / 2.0, which always pass. A test should request /pick?y=1e300&height=100 and expect exactly "y (pixels from the top) must lie between 0 and 100" as the body.